The "Работы" page shows only its header (date and title) and no jobs. It should list every job of every client, newest first, with a search box that narrows the list as the user types. Double-clicking a job should open it in the job editor, and there should be a way to start a new job.

Today JobsPage only has a constructor and refresh_jobs, and the header comment says the page's content comes later. Meanwhile MainWindow::open_job_dialog is becoming real, so the page can finally hand jobs to the editor. I'll give the page a search line edit, an add button and a table, and make them public members so tests can reach them through window->jobs_page->jobs_table. I'll add apply_jobs_table_widths so column sizing can be redone after refills. open_job_from_table(row, column) matches the cellDoubleClicked signature, and new_job goes to the editor with no job id. The filtering itself probably belongs in a separate jobs_filter unit that the test includes, so the page stays thin.

Edge cases to handle: a job row may lack "details" altogether, and Cyrillic typed key by key must still narrow the table. I also need jobs with the same date in a stable newest-first order, and archived jobs handled consistently. Tests should cover the row order, search as the user types, and a real double click (press, release, then double click) that opens JobDialog for the right job, caught with DialogCatcher.